After a work database is compacted and renamed, the row-number column is kept, but the unique index on it may not be. The test only checks that the numbers themselves come through. Compaction must keep such indexes, so that a duplicate row number is still refused afterwards. Otherwise deduplication work that relies on those numbers being unique can quietly go wrong.

The existing test gives table t an identity column with "alter table t add id int identity(1,1)", deletes the rows where a is below 295, and runs compact_database on the file. It then reads the ids back from the renamed table 去所选重复 and expects 296 through 301. That covers the numbers and the fact that counting continues. It says nothing about indexes. If compaction rebuilds tables by copying rows, it would probably lose any index on the copied column, and this test would still pass. So first I need to look at how compaction recreates the table and whether it carries index definitions across, and fix that if it doesn't.

I'll extend the test rather than write a new one, because the setup it needs is exactly this one. Before the delete, I'll add "create unique index idx on t(id)". After the rename, I'll try "insert into 去所选重复 (a, id) values (1, 300)" and expect it to fail. The value 300 is one of the ids that remains, so the insert can only be refused by the unique index, not by anything else. Checking only that the insert fails, rather than that the failure is a refusal, is looser than ideal, but it keeps the test simple. The comment above the test should also say that the index is kept.